Toolbar and menu commands in the plugin list window are greyed out with no explanation. The user cannot tell whether nothing is selected, too many plugins are selected, the Order command does not apply on this tab, the host is missing, or the command is unavailable in this version. Disabled buttons should say why in their tooltip.

Today CommandStatesFor returns only booleans, such as disableEnabled, renameEnabled and orderEnabled. SetCommandEnabled then ANDs that flag, already ANDed with m_hostFound at the call site, with CommandAvailable and calls setEnabled, and the reason is lost. I want the state struct to carry a reason next to the flags. The reasons group naturally. Disable, uninstall and browse depend only on whether something is selected. Rename, tweak and configure need exactly one selected plugin, and the reason should be "no selection" before "not single" so an empty selection explains itself first. Order is off only on one tab (tab 3). So three message-number fields cover it, with 0 meaning enabled, rather than one field per command. The message numbers go in an enum so the call sites stay readable.

The header declares these, but other places must change too. CommandStatesFor fills the fields. SetCommandEnabled takes the reason and overrides it with "not in this version" when the command is unavailable, or with "no host" when the host is missing. The tooltip combines any existing hint with the reason's message, so the hint is kept. A test should check each reason field for no selection, one plugin and several plugins, and check orderWhyNot on tab 3.